Reading tags from a WAV file loads every INFO subchunk value into memory, even values that are never kept and values too large to keep. A file with huge or unknown INFO entries costs memory and time for nothing. Entries that are not carried, or too big to carry, should be passed over instead.

Right now `read_info_subchunks` allocates a vector for each subchunk's value and reads it. The size is capped at `file.remaining()`. Only after that does it check `field_by_info_id` to decide whether the value matters. So an unknown id, or a carried one with a very large value, still gets fully buffered. The cap only limits this to what the file holds, which can still be a lot. I want to look up the field first. If there is no field, or `*size` is over `max_carried_text_bytes`, I move past the value with `file.seek`, using the same cap against the remainder. Only otherwise do I read the value and call `record.set`.

If the seek fails, I return, the same way the missing-size case already returns. A carried field above the limit is now dropped instead of stored. That is intended, since it could not be carried anyway. The code after the read assumes a short read happens only at the end of the file. A capped seek should also leave the offset at the end, but I still need to confirm that `seek` behaves that way. Tests should pin three things. A large unknown subchunk is skipped and the later fields are still read. A carried field over the limit is not set. A forged size near the end of the file ends the walk cleanly.